The identity test suite checks colour models, pixels and scaling against reference definitions, but the geometric and bitwise transforms have no such check: the clockwise and anticlockwise quarter turns, the vertical flip and the colour inversion. These routines probably work in 4 x 4 blocks and tiles, so mistakes at odd sizes or along partial edges could go unnoticed. I want a test that compares each of them pixel by pixel against its plain definition, on random pictures of many sizes, at both 32-bit and 8-bit depth.

The file already builds random pictures with random_picture, views them through view_of, and reads them back with get_pixel. The transforms live in imageproc/transforms.h, which the file does not include yet, so I add that include. rotated_right and rotated_left write into an output image and return a success flag, which I assert on. mirror_vertical and invert_pixels change a view in place, so I run each one on a copy of the source and keep the source untouched for comparison.

The definitions are short. A right turn puts source (x, y) at (h-1-y, x) in the output. A left turn puts it at (y, w-1-x). The vertical flip puts it at (x, h-1-y). Inversion XORs each pixel with 0xFFFFFF at depth 32 and with 0xFF at depth 8, so the top byte of a 32-bit pixel should stay as it is. I test only these mapping rules, not how the code reaches them, so any blocked or tiled implementation has to match them exactly.

For sizes I draw width and height independently from 1 to 75 with a fixed-seed std::mt19937, 60 rounds for each depth. That covers 1-pixel images, sizes that are not multiples of 4, sizes larger than a tile, and very unequal shapes where a swapped width and height would show up. I use ASSERT_EQ and print the dimensions, so the first failure stops the test and reports the size that caused it. A fixed seed keeps failures reproducible.